The Filter Builder window runs its file-type survey on its own hand-managed thread, with its own cancel flag and a queued finish callback. The run dialogs already need the same machinery: a worker, a cancel, a queued end handled on the window's thread, joining on close. The Filter Builder should take part in that shared way of running background work. The window must stay responsive, Cancel must still stop the survey and close it, and a cancelled survey must still leave the list empty.

Today the dialog owns a std::thread worker_, a CancelFlag cancel_ and a finished_ flag. StartSurvey spawns the thread directly and posts FinishSurvey back with QMetaObject::invokeMethod. FinishSurvey joins and skips filling the list when cancel_ is set. StopWorker sets cancel_ and joins. surveying() is derived from joinable() && !finished_. RunDialogBase carries the same pattern: it owns a thread, a cancel flag, a join and a queued Ended. I am moving that into a shared RunJob, and the Filter Builder should use it too rather than keep its own copy. So the header drops <thread>, worker_, cancel_ and finished_. It gains a RunJob* job_ parented to the dialog and a plain surveying_ flag. FinishSurvey now takes a RunResult and is connected to RunJob::finished.

The work lambda gets the job's CancelFlag, which it passes to the survey and the observer. It reports RunEnd::Stopped when cancel is set, and FinishSurvey returns early unless the end is Done. Start can fail, probably when no thread can be made. In that case surveying_ and the count timer stay off and the dialog just stays idle, instead of the std::system_error the old code would have thrown. StopWorker clears surveying_ and calls CancelAndWait. I will comment that the worker reads only folders_ and fills only survey_, both left alone by the window until the job finishes. Tests should pin down that surveying() is true while the survey runs and false after it finishes. They should also check that Cancel mid-survey leaves the list empty, and that a normal run fills one row per extension.